The Python session has no way to set how long an electrode must rest after carrying current before it measures. Compute and schedule results also never report whether that rest is respected. Users of the command line can already ask for a rest, so the Python binding should accept a rest in seconds and expose it as a session property. When a rest is in force, the returned statistics should include the rest figures, so Python users can see which measurements come too soon after an injection.

Today TPySession::Compute takes the channel count, the options and the injection time. It folds them into one TSurveySettings and hands that to Apply, so a refused value rejects the whole set. There is no rest parameter, and the result dict is only the ResultRecord plus the counts. The session already keeps restTime_, but Settings and Apply do not carry it yet, so it must be carried through them as settings.rest, and then the binding only needs to put rest into the same settings object before Apply. That keeps the rule "the session takes it whole or not at all", and validation stays in the settings check instead of being repeated here. I'll add an optional rest argument. I'll also add SetRest, built the same way as SetInjectionTime (read Settings, change rest, Apply), so a bad value raises ValueError with the settings' sentence.

For the output, I add a "rest" entry built from settingstext::RestRecord(listed.statistics.rest). I add it only when a rest was passed or session_.RestTime() is above zero, so results with no rest keep their present shape. Schedule should get the same optional rest, set through SetRest, and the same conditional entry. The header needs the new signatures plus Rest() and SetRest, and the module bindings still need checking. Tests should cover these points:
- With rest=0 and no rest passed, there is no "rest" key.
- Passing rest makes the key appear.
- A negative or non-finite rest raises ValueError and leaves the settings unchanged.
- A rest set earlier still shows up in later Compute calls.